Explicit transactions on the embedded SQLite connection do not behave the way programs written for SQL Server expect. A COMMIT can return before the write-ahead log is synced, so a power cut soon after can lose a commit that the caller may already have reported elsewhere, such as a payment marked as taken on the portal. Table hints like UPDLOCK or HOLDLOCK are ignored, so two programs doing the same locking read can both see the same value. Commits of explicit transactions should survive a power cut, and a locking read that opens a transaction should make a second program doing the same read wait until the first commits.

Today a BeginTransaction at depth zero runs a plain deferred BEGIN. Commit runs COMMIT at depth zero and at depth one, and always decrements the depth. Rollback runs ROLLBACK and zeroes the depth. The failure path in the execute wrapper also zeroes the depth when SQLite has already rolled back. The database normally runs at synchronous NORMAL, which leaves syncing the WAL to the next checkpoint. Table hints are parsed and skipped. A deferred BEGIN takes no lock until the first read, so two transactions can read the same row and both go on to act on it.

For durability, I switch to synchronous FULL just before BEGIN and back to NORMAL when the transaction ends. The pragma cannot change inside a transaction, so it has to go before BEGIN. The restore has to wait until sqlite3_get_autocommit reports that we are really out of the transaction. Running FULL all the time would also do it, but it makes every autocommit statement pay for a sync. To keep the restore in one place, commit at depth one, rollback, and the failure path all go through a single transactionEnded helper. The restore runs quietly, so a failing pragma never masks the real error.

For locking reads, the parser needs to mark a statement whose table hint is UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX or SERIALIZABLE; that is a Statement field set by the parser. Before running such a statement I check that we are inside an explicit transaction and that sqlite3_txn_state is still NONE, meaning the deferred BEGIN has not touched the database yet. In that case I commit the empty transaction and open BEGIN IMMEDIATE, which takes the write lock and waits for another writer. I could make every BEGIN immediate instead, but that would serialize read-only transactions as well. Once a transaction has read something, upgrading it would throw away its snapshot, so the hint then changes nothing, just as it does outside a transaction. How long BEGIN IMMEDIATE waits probably depends on the busy timeout, which still needs a look.

Tests should cover these cases. Two connections each run an UPDLOCK read first in a transaction, and the second waits and then sees the first one's commit. The synchronous level reads FULL inside a transaction and NORMAL after a commit, a rollback or a failed statement. A hint that comes after an earlier read changes nothing. Nested BEGIN and COMMIT still commit only at the outermost level.